Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-packed initializer lists and realigns tables, so any unrelated edit to these files drags in a pile of whitespace noise and makes reviews harder to read. I want the test files (the histogram binning, block-summary view and statistics-label tests among them) brought into line with the formatter's output, so a formatter pass leaves them untouched. No test case, expected value or comment should change, only layout.

The histogram test file packs its case tables by hand. In the BinEdges test the value and bin pairs sit several to a line, with the block of tiny negative cases (negative 1e-20, the negative smallest denormal, negative zero) grouped under its comment. The AnyViewOfALongRecordMatchesADirectPass test lists its from and to pairs around the block size B the same way. The expected label texts in TextsOfTheStatisticsRow are laid out in a three-by-four grid with hand-padded columns. None of this is what the formatter emits, so it rewrites these spots every time it runs.

Both case tables end in a trailing comma. The formatter probably reads that as a request for one element per line, which is why it splits them instead of filling lines. The expected array has no trailing comma, so it gets bin-packed and column-aligned up to the column limit instead. I could drop the trailing commas to get a compact packed form. But then the formatter's layout would depend on a detail of punctuation instead of staying stable. One entry per line also reads better for tables of edge cases, where each row is a separate claim. So I keep the commas and accept the formatter's output as it is, rather than fighting it with suppression comments.

The point to watch is that nothing but whitespace moves. Every entry has to stay in the same order with the same literal. That covers the -0.00001f and 79.99999f boundary values, the quiet NaN mapped to bin 0, and the sizes offset from B such as B minus 5 and 3B plus 7. The comment about values that are below zero by less than 100 can hold must stay just above the cases it explains. For the label array, order matters because the loop compares t.Label[k] with expected[k] by index, so moving the grid must not reorder any string. The same pass touches the other test files as well. There it reflows the special-value float lists, the parameterized suite instantiation, the LOD case tables and the long streamed failure messages. It also realigns the longest-text table of the statistics row, and those need the same check that only layout changes.

No new test is needed, since behavior does not change. What pins this down is that the existing suites still pass with the same case counts. A dry run of the formatter over these files should then report no differences, which is the real goal. A CI format check probably belongs next, but whether one exists still needs a look.